When a request cannot be written to the serial port, the exchange just fails with no reason given. The logs cannot tell a closed port from a short write or a send that timed out. Each transport should report why its last write failed, including the system's own error text, so that failed exchanges can be diagnosed.

Today QtSerialTransport::write handles every failure the same way. A short queue from port_->write and a timed-out waitForBytesWritten both call closeOnFatalError() and return false, and a write on a disconnected port returns false without any note. The Transport interface is gaining a writeFailure() override, which the TCP transport also implements. The link channel will probably use it to describe WriteFailed ends. So the serial header needs a writeFailure_ member, its accessor, and a private writeFailed(std::string why) helper.

The helper records the reason and appends errorString() when the port's error is not NoError. It then calls closeOnFatalError() as before and returns false, so each failure site stays a single return. The not-connected case sets a plain "the port is closed" note. A test should check that a short write, a timeout, and a closed port each leave a distinct note and that the port closes on fatal errors as before.